The matrix-free product K·u is currently computed twice in the frame analysis: once in double-double precision for the refinement residual in PreciseResidual, and once in plain double for MultiplyByFrame. Each copy walks the bars, gathers end displacements, forms end actions, rotates them to global axes and scatters them, and the two copies differ only in number type and in how a displacement is looked up. Keeping them in step by hand invites silent drift between the residual and the operator it checks. I want one shared implementation of that assembly, with results from both routines unchanged.

Today PreciseResidual and MultiplyByFrame each run the same loop over bars from 1 to res.nbarras. For each bar they compute the six end equations with endEquation, read a displacement per end, call barEndActions and endActionsToGlobal on the bar's BarStiffness, and add the six end actions into a ku vector indexed by equation. PreciseResidual does this in DoubleDouble and reads u from the hi/lo pair for free equations or from prescribed_ otherwise. MultiplyByFrame does it in double, reads p for free equations and uses 0.0 for the rest. After the loop both write into their outputs through free_: MultiplyByFrame copies ku into q, and PreciseResidual stores fgo minus ku in r.

The problem is the duplication. Iterative refinement only works if the residual is built from exactly the same operator that the solver applies. If someone changes how end equations are mapped, or adds a step to the end-action transform, in one copy but not the other, refinement stops converging with no obvious cause. The two loops already differ only in arithmetic type and in the displacement lookup, so those two points are what should vary.

I'll use a function template in an anonymous namespace. It is parameterized on the arithmetic type T and takes a callable that returns u for a given equation. Both callers pass a lambda that holds their own lookup. Having both use DoubleDouble would also remove the copy, but it would slow down MultiplyByFrame, which runs on every solver iteration, for no benefit. Virtual dispatch or a std::function for each displacement would cost more per call than an inlined lambda. barEndActions and endActionsToGlobal are probably templates or overloaded already, since both types pass through them now, so nothing else needs to change.

Edge cases: the shared helper gets the stiffness vector, not the results, so its loop runs from 1 to stiffness.size() − 1 instead of to res.nbarras. That matches only if stiffness_ has exactly nbarras + 1 entries with slot 0 unused, and I need to check where stiffness_ is sized. ku is now filled with T(0.0) where PreciseResidual relied on DoubleDouble's default constructor. I should confirm that the default value was zero with a zero low part, so the sums stay bit-for-bit the same. The lambdas capture hi, lo, p, free_ and prescribed_ by reference, which is fine because the helper is called synchronously.

A test should pin down that MultiplyByFrame and PreciseResidual give the same outputs as before on a small frame with some prescribed degrees of freedom. It should also check consistency between them: with lo all zero and no prescribed displacements, fgo minus PreciseResidual's r should match MultiplyByFrame's q on the same vector, to within double rounding.